Now that the board can be played from the keyboard with a cell cursor, that cursor stays visible when it no longer belongs there. If the player goes back to the mouse, the cursor sits on a cell that is no longer being played. After a new puzzle is loaded or a game ends, it stays at an old position, possibly outside the new grid, and keeps the arrow keys from scrolling. It also stays when the board shows a puzzle check, which takes no keys. The cursor should disappear in each of these cases, and the board should be repainted at once so no trace of it is left.

In the grid widget, the keyboard cursor lives in impl_->cursor. Mouse presses and double clicks go straight to strokes and never touch it. Apply redraws the board, clues and marks but only calls RepaintNow when something was drawn and atOnce is false. ShowSearchCells swaps in the check's board and never touches the cursor either. So a cursor from earlier play keeps being painted and keeps taking the arrows while the player uses the mouse, after a new board, after game over, and over the search board.

I'll hide the cursor at the start of mousePressEvent and mouseDoubleClickEvent, before the button is checked, so every mouse button counts as leaving the keyboard. On a press I'll also hit-test the point with Geometry() and the current scroll offsets, impl_->hx and impl_->vy. If it lands in HitArea::Cells, I'll remember that column and row so a later key can bring the cursor back where the mouse was, not at some stale spot. Presses on clues or margins leave that memory alone. In Apply, a change that carries a new board or gameOver drops the cursor. This has to happen before SolvedBy or a reveal question opens a message, so the board under the dialog is already clean. Because such a change may have drawn nothing, or come with atOnce, I'll force RepaintNow whenever a cursor was actually dropped. I could instead clear the cursor in every caller that loads a puzzle, but Apply already sees every board and game-over change, so one check covers them all. ShowSearchCells resets it directly, since that path does not go through Apply.

Tests should check that a tap hides the cursor and that the next key brings it back at the tapped cell. They should check that loading a puzzle or finishing one leaves no cursor and that the arrows scroll again. In full screen, the first Esc should clear the cursor while the window stays full screen, and only the second Esc should leave full screen.